When two circuit descriptions are not equivalent, the tool reports the verdict and the waveform file but does not say where they diverge. Users want the standard error report to name the first step at which outputs differ, and each circuit's value there. That way they can locate the bug without opening the waveform.

Today, for the controller_binary.blif versus controller_onehot_wrong.blif example, standard error holds the lines saying both files were read, then the verdict without its trailing newline, then a blank line and the waveform file name. Nothing points at the divergence, even though the counterexample trace already carries that information. I want to print one line before the verdict of the form "first difference at step N: output NAME (value in file A, value in file B)", naming each file. Here that is step 4, output done, 0 in the binary version and 1 in the one-hot version. Standard output stays the parsing line plus the verdict. The line goes on standard error next to the waveform note, so piped verdict text is unchanged.

The reporting code probably needs to walk the trace until the first step where any output pair differs. It should name every output that differs at that step, not only the first one. The test pins the exact text, the step number and the ordering before the verdict, and that the exit code is still 0.